The knob widget can only be stepped through the arrow keys. Host code, such as toolbar buttons, scripts or other controls, cannot turn it by a number of steps and have that reported as one complete move, the way a key press is. That ability is wanted from outside the widget.

The knob already has a private helper, StepTurn(int steps, int shift), which turns by multiples of StepAngle and reports the result as one complete move. It is probably called from keyPressEvent for the arrow keys. Because it is private, outside code that wants a stepped turn would have to fake key events, or set the value directly and lose the move notification. The simplest fix is to move the existing declaration into the public section next to GripPoint and keep the implementation as it is. Writing a second public method would only duplicate what StepTurn already does.

I'm also giving shift a default of 0 so callers that don't care about modifiers can pass just the step count. I expect the key handler to keep passing shift explicitly. A test should call StepTurn with positive and negative counts and check that the value changes by steps times StepAngle, with wrapping respected when m_bWrapping is set. It should also check that a single complete move is reported for each call, with the default shift.